The main window and the radio transfer dialog are laid out in twips at a fixed pixel ratio, so they ignore the desktop font. With a larger system font, or on a high-DPI setup that enlarges fonts, labels are clipped and panels crowd each other. The status bar panels also have hard-coded pixel widths that may not fit their text. The window's geometry should grow with the application font: its minimum size, panel placement, splitter drag bar and status panels. If the desktop font changes while the program is running, the layout should follow without a restart.

Today FrmMain converts between design twips and pixels with layout::ToTwips and layout::ToPixels, which use one fixed ratio. The window takes its minimum size and its starting size from the pixel constants layout::kStartWidthPx and kStartHeightPx. The status bar labels get fixed minimum widths of 110 and 60 pixels. FrmRadio has its own Twips helper that divides by a constant 15 and calls setFixedSize(398, 233). None of this depends on the font, so when the font grows the text outgrows its boxes.

The cause is that "a twip" is tied to a fixed pixel count and not to the font the design was drawn for. I want to derive the conversion from the widget's font: a FontUnits value, obtained through UnitsOf(font()), with separate horizontal and vertical scales (X/Y and TwipsX/TwipsY) and a helper that converts a whole Rect. FrmMain gets a Units() accessor, and every conversion in Metrics, SizeControls2, OnSplitterPressed and OnSplitterMoved goes through it. The minimum size becomes layout::kMinWidth by kMinHeight in twips, converted with the current units. That is the 607 x 444 design size, which the resize comment already gives as 9105 x 6660 twips. LoadSequence then simply resizes to minimumSize(). The data frame's line placement needs the same units, so dataFrame_->Place takes them as a parameter. The header has to declare Units, ApplyMinimumSize and the changeEvent override, and it pulls the layout types from layout/font_units.h and layout/window_layout.h in place of ui/main_layout.h.

I considered keeping the fixed ratio and scaling by devicePixelRatio or by the logical DPI. That would not react to a font change alone, and the complaint is about the font. I also considered moving to Qt layouts, but that would discard the twip-based LayOut geometry that everything else relies on. Scaling the twips keeps that logic intact. For the status bar I prefer to measure than to guess. Each label is created with sample text: a run of zeros for the first two panels and kModelName for the third. Its minimum width is set from sizeHint(), and then the text is cleared. The key-hint panel takes all the stretch ({1, 0, 0} in place of {4, 1, 0}), because the middle panel stays empty.

For runtime changes I handle QEvent::FontChange in changeEvent. It reapplies the minimum size and re-lays out with SplitterAfterResize(Metrics().width), the same call resizeEvent now makes. I need to make sure a FontChange cannot arrive before toolBar_, the tree and the central widgets exist, because Metrics and SizeControls2 dereference them. The constructor applies the minimum size early, so that path has to stay limited to setMinimumSize. Rounding still needs the existing clamps: max(0, …) on placed sizes and max(1, …) on the drag bar width, since small values can round to zero.

FrmRadio follows the same idea. Its design is drawn for Arial, so I resolve Arial against the application font and take units from UnitsOfDesignFamily. The fixed size becomes the 398 x 233 design size scaled by those units, and the local Twips lambda maps rectangles through units.Pixels in place of dividing by 15. Other dialogs probably still use fixed pixels and need a look later.

Tests should pin down several things. At the reference font, the units should reproduce the old sizes: a minimum of 607 x 444 and the same panel rectangles as before. With a larger font, the minimum size and the placed geometry should grow in proportion on each axis. A FontChange event should raise minimumSize() and move the panels accordingly. Each status label's minimum width should fit its sample text, and the labels should end up empty. For the radio dialog, the fixed size should scale with the application font.